Saving the purchases cache builds a complete Qt JSON document in memory (every app turned into a JSON object, then the whole tree serialised) just to write one compact file. The known-apps and artwork caches do the same. The caches should be written directly as they are produced, with no intermediate tree. The files must stay interchangeable with existing ones: the same keys in the same order, optional fields left out when unset, and the same values. Otherwise older and newer builds would produce files that differ needlessly.

Right now `encode` turns each `PurchasedApp` into a JSON object with `toJson()`, appends it to a `QJsonArray`, and wraps that with the account and `updatedAt` seconds in a `QJsonObject`. `QJsonDocument` then writes it out compactly. That allocates a full tree per save, and the bytes come out of Qt's serialiser rather than anything we control. I want to stream the output through a small writer shared with `KnownAppsStore` and `ArtworkService`. It gets a size hint so the buffer is reserved up front, at roughly 320 bytes per app plus some slack.

The subtle part is compatibility. `QJsonObject` keeps keys sorted, so old files have `account`, `apps`, `updatedAt` at the top, and per-app keys run alphabetically from `artworkFetched` through `version`. I write them in exactly that order by hand and leave a comment saying why. `artworkURL`, `purchaseDate` and `sellerName` are optional and must be omitted when empty, not written as null. The URL goes out `FullyEncoded`, and dates go through `ReferenceDate::toSeconds` as before. I still need to check that this matches what `PurchasedApp::toJson` emitted for every field, since `encode` no longer calls it. `decode` stays as it is, and `QJsonDocument` is no longer included here.

The writer's own tests should cover escaping: control characters, quotes, NUL, surrogate pairs, and lone surrogates becoming valid UTF-8. Non-ASCII text must go out as raw UTF-8. For this cache, a test should pin down that encode then decode round-trips payloads with and without the optional fields. Ideally it also checks that the bytes match what the old encoder produced.